The desktop app's adapter jobs report only a bare success or failure. Writing has no way to confirm what actually landed on the adapter. Comparing reads the adapter and works out the differences itself, outside the common job path. The adapter's identity is never shown in the main window. The history window is always empty, and reports do not list when and where a parameter set was written. The goal is for read, write, write-with-verify and compare to return one result that the shell can act on. That result should carry the identity, the read-back values and the differing fields. A verify that finds other values on the adapter should open the side-by-side comparison, and the identity should stay visible in the status bar.

Today CompareWithAdapter does several jobs in one place. It takes a read callback and fills a blank adapter record, setting TsVersion for TS mode first. It then walks FieldsOfMode itself, memcmp-ing every non-header field to build the list of differing names, and finally opens TCompareForm. The app form wraps its JobRunner_ in a lambda just to fit that callback shape. JobRunner_ itself returns a plain bool, so nothing about the adapter's identity or its read-back values reaches the shell. Because of this the verify path has nothing to show when it fails.

I want the runner to be a single function that takes a job kind (Read, Write, Verify, Compare) and hands back an outcome. The outcome should carry Ok, Result, Identity, ReadBack and Differences. The app form then picks Verify when the aVerify action is checked. When a verify comes back with differences, it opens the comparison with the read-back record. Once the runner produces the differences, the comparison window should only display them. So I am splitting it out as ShowAdapterComparison, which takes the open set, the adapter record, the field differences and the identity. The field walk moves to a shared record-diff helper, CompareWithAdapter over two records, which Compare and Verify can both use. I am not keeping a second copy of the memcmp loop in the shell; one copy avoids the two drifting apart on which fields count. The FieldTable include and cstring go with it.

Existing code and tests still speak the old bool-returning job function. So OutcomeRunnerOf adapts an AdapterJobFunction into the new runner. For Compare it reads into a fresh record, stores that as ReadBack, and diffs only if the read succeeded. Otherwise it runs the job with write set for anything but Read. Result becomes 0 or -1 from Ok. The bool-returning job function never produces an identity, so the outcome's identity stays empty. The TsVersion seeding before a TS read disappears from the shell. I need to check that the real runner and the adapter path still seed it, or don't need to.

The identity shows in a permanent status-bar label. IdentityStatusText returns an empty string for an empty identity, so no stray label text appears. Otherwise it formats the "stIdentity" language string with the identity text. The app form keeps the last identity, so a language change can redraw the label. The history form needs LoadHistoryLines to actually read the history file, newest first. Reports need the write and verify entries matching the set's hash. Those live in neighbouring files.

Tests should pin down several things. A Compare job through OutcomeRunnerOf calls the job function with write false and returns the read-back record. A failed read yields Ok false with no differences. Verify and Write pass write true, and Read passes false. The comparison form lists exactly the differing field names it was given, along with the identity text. The status text is empty for an empty identity.